Several test sources, including the toolbar process tests, are hand-wrapped in a way the project's automatic formatter does not produce. Running the formatter over them rewrites long initializer lists, wrapped constructor calls and streamed assertion messages. That makes unrelated edits noisy and any format check fail. The test files should be brought into line with the formatter's output so that a later format pass leaves them untouched. Test behaviour must not change: every expected list, argument, wait and message stays exactly as it is, with only layout differing.

Today the test for starting on an empty store builds its `expected` vector of twenty key names as a hand-aligned grid, several names per line, padded with spaces into rough columns. The fakeapp switch test wraps the `vt::Child` construction after the first argument and aligns the argument vector under it. The `waitFor` assertion on the DAX log puts its `<< slurp(log)` on its own line. The prefix test indents the second half of a `||` condition and its trailing `<< run.err` by more than the formatter's continuation rule does. None of this is wrong as C++, but it is not what the formatter produces, so any formatter run over the file churns these spots.

The cause is that these blocks were laid out by hand, or before the current formatter settings were applied, and never normalised. The same pattern appears in the companion toolbar, switching, automation and client-list tests: packed `cases[]` tables, a one-line `registerClient` body split over braces, long calls not broken where the formatter wants them. The fix is simply to accept the formatter's layout everywhere, not to tune the formatter to keep the hand grids. Matching the tool means nobody has to hand-maintain alignment again, and diffs stay about content.

I could try to keep the compact grid for `expected` with a trailing comma trick or formatter-off guards. Guards would keep the hand grid but bake in exceptions that rot. The one-name-per-line form the formatter chooses is longer but easier to read and diff for an ordered list. When the publish order changes, only the moved lines show up. So I take the formatter's output as is.

The edge case that matters is that content must not shift while lines move. The `expected` list has deliberate repeats, two `Wexo/About` entries at the start and `Wexo/About/InstalledApps`, `Wexo/About/Servers` and `Wexo/About/AppReady` appearing again near the end. Reflowing must keep all twenty entries in the same order. The fakeapp arguments must stay `--key A --context Vehicle/Model=K4 --context Vehicle/Year=2004`, and the timeouts of 20s and 30s and the expected log text must be unchanged. In the prefix test, the `||` between the "not a folder" and "Not a directory" checks and the streamed `run.err` must keep binding the same way. Only whitespace moves, and the parenthesisation is untouched.

Beyond this file, the same pass goes over the other test sources that hold the same twenty-key list and similar long lists. These include the `ToolbarTest` expectation, the `handOver` vector, the `kvoauto` argument list and the bad-path table, so the whole test tree is consistent in one go. I should still check that no other sources the formatter covers are left in the old style. If they are, the next format check would flag them instead.

As for verification, no new test is needed, because behaviour is identical. What should hold is that the existing tests compile and pass as before, with the `names == expected` and `writes() == expected` comparisons unchanged. Running the formatter again over these files should now produce no edits, and that idempotence is the real property this work is meant to secure.